The credit-card-statement message is written as hex escapes for Windows-1252 bytes, which makes the Portuguese text hard to read or edit. It should be readable accented Portuguese in the source, while the screen still gets the same Windows-1252 bytes.

Today kLinhaCartao spells every accented letter as a byte escape such as \xE9 or \xE3. The literal even has to be split after "cr\xE9" because a following "d" would be read as another hex digit. Other code and tests are moving to plainly written text. Error messages become UTF-8 and wrap user data in Cp1252ToUtf8. This line is different: it is shown on the screen, where text is Windows-1252, so it must stay in that encoding. For that case I use the literal suffix from platform/cp1252.h, which turns UTF-8 source text into Windows-1252 bytes. Since the line sits behind a constexpr const char*, I still need to confirm that the suffix yields a constant with static storage.

The text is two adjacent literals, each suffixed the same way. C++ joins them into one and applies the suffix once. Writing the message as plain UTF-8 with no conversion would be easier to read, but it would break the display, so I keep the conversion. A test should check that the resulting bytes match the old escaped sequence exactly, including é, ã and á.